The test and fuzz code still reaches into one catch-all globals header for everything: window size, frame timing, camera matrices, the texture table, debug switches and the light position. That header is being broken up into separate grouped owners, and these files need to follow along so they build against the split state. Nothing about game behaviour should change. The scripted match setup, clicking at screen points, projecting towers to the screen and the HUD-relative coordinates should all work exactly as before, just reading the same values from the grouped state they now belong to.

Right now this helper file includes "app/Globals.h" and uses bare globals. `lastFrameTime` is set to 10.0 alongside the manual clock. `windowWidth` and `windowHeight` are used to centre the cursor and to build the viewport for `glm::project`. `viewMatrix` and `projectionMatrix` give the camera. `textureTable` slots 4, 13, 12, 5 and 10 serve as tower skins and extras. The globals are moving into grouped objects: `core` holds window size and mouse, `frameClock` holds timing, `camera` holds the matrices, `textures` holds the texture table, and `debugSwitches` and `light` hold the rest. Once that happens, the bare names no longer resolve.

The fix is mechanical. I swap the single include for the headers each file actually uses. Here that means platform/Core.h, platform/FrameClock.h, input/Camera.h, render/TextureCatalogue.h and config/Settings.h. Every use then gets qualified with its owner. This file needs no DebugSwitches or Light header because it never touches those values. I could keep a compatibility header that re-exports the old names as references, but that would hide which module owns what, and that hiding is the point of the split. Qualifying at each call site makes the dependency explicit. I also keep every slot index, constant and expression identical, so the helpers compute exactly what they did before.

The other places that touch this state need the same treatment. The fuzz harness's `startMatch` and `checkWorld`, the input tests' `lookStraightDown`, `eye` and `sight`, and the mouse and cursor-ray code all need the same qualification. Anything else still including the old header needs a look, and it should probably go once nothing depends on it. One subtle point is `towerOnScreen`. It flips y using `core.windowHeight`, and that has to be the same height that the projection viewport uses, or clicks land off the tower. Reading both from the same `core` keeps them consistent.

No new tests are needed. The existing tests already pin the behaviour down: towers built with the expected texture slots, clicks hitting a projected tower, and the busy-tower setup. They should pass unchanged. The real check is that everything compiles against the new headers and that the fuzz invariants, finite matrices and a non-zero window area, still hold.